The expected Japanese messages in the bad-input picture tests are hard to read and hard to search for. Several are cut into adjacent string fragments in the middle of a word, for example "使っ" followed by "てください．", and "読み込めませ" followed by "ん（". A message copied from the running program cannot be found in the source, and the fragments hide what the user actually sees. I want each message written as one whole literal and the surrounding code laid out consistently with the rest of the project. No test's meaning or any message text should change.

Right now the tests build their expected messages from adjacent literals inside QStringLiteral. The compiler joins adjacent literals, so the compared values are already correct, and the problem is only readability. The splits land at odd points: "画像が大きすぎます（10001 × 10000 ピクセル）．1 億ピクセルまでの画像を使っ" is broken before "てください．", and "JPEGイメージが壊れているため読み込めませ" is broken before "ん（". Those are probably places where a formatter hit the column limit and broke the literal. It likely measures width in UTF-8 bytes, and each of these characters takes several bytes, so it has no sense of where a Japanese word ends.

I could re-split each message by hand at a natural phrase boundary. The next formatter run would probably re-break it anyway, and a split at any point still defeats searching. Keeping each literal whole and letting the line run long is more stable. The only cost is a few wide lines, such as the too-large-image message. Around them I let the code reflow: the structured-binding loop over the damaged/truncated/empty pairs and the drawing.xcf push_back get rewrapped, and nothing about their contents changes.

The edge case I care about is byte-exact rejoining. Every full-width character has to survive, including ．, （, ）, 「, 」 and ×, and I must not add or drop a space at the old break point. A stray space inside "使ってください" would make the test fail against the real message. The same treatment applies elsewhere: the PDF save error text in the print form, its matching expectations in the preview tests, the printer-fault message, and the no-printer message. Some short one-line functions and some wrapped calls change layout too. Each rejoined literal there needs the same character-by-character care, because the source message and its test expectation must still match exactly.

These tests pin themselves down. Their assertions compare against the messages the program produces, so they should pass exactly as before. I'd also check that running the formatter again leaves everything unchanged, so the whole literals stay whole.